Motion detection raises false alarms right after a camera starts. If surveillance is restarted after the lighting changed, the first checks can compare the new scene with a zone saved before the restart and report motion. If a camera is switched off and on while surveillance runs, nothing resets it at all. And if motion checking starts before a camera has delivered its first frame, the empty picture is treated as black, so the first real frame looks like a big change. A start of any kind should never count as motion. Real changes must still fire.

Today `CheckMotionZone` returns early only when the camera is not previewing. Otherwise it loads whatever `ImageBitmap` returns into the canvas, even a null image, and goes on to count the zone. `ResetPreviousCounts` zeroes `previousCount` for both cameras, but it keeps each camera's `image3`, the stored zone. So a reset leaves the old zone in place, and probably one of the next comparisons is made against a picture from before the restart. Nothing ties that state to the camera's stream either. A camera that goes off and comes back during surveillance carries its old count and zone straight into the new run.

There are three causes. The reset is only partial. A camera restart is invisible to the detector. A missing frame is not treated as missing. I want one per-camera reset that clears both `previousCount` and `image3`, so the camera's next two checks only take counts and never fire. `ResetPreviousCounts` can then simply call it for camera 1 and camera 2.

For restarts I don't want the window or the capture code to remember to call the detector. The capture object can hand out a run number that changes each time its stream starts afresh. The detector stores the run its zones belong to, compares it on every check, and resets itself when the number differs. I'll add `RunNumber` to `MotionCameras` with a default of 0, meaning unknown. That leaves other implementers compiling and gives them the old behaviour. `MainWindowCameras` reads the number from the `TtorCap`'s capture object, or returns 0 when there is none. The run check has to come after the previewing check and before the frame is read, so a camera that is off stays untouched.

A null frame should return false before anything is stored. It must not change `previousCount`, and it must not draw a black canvas that the next frame then differs from. The run check runs before the null-frame check, so a new run with no frame yet still drops the old zone. One edge case needs care. The first check on a fresh detector sees the stored run 0 against the camera's run. If the camera already reports a nonzero number, that causes a reset, which is harmless because the state is empty anyway.

The test fake needs a `runs` array and a `RunNumber` override. The test should cover each case with a high sensitivity. It resets after a light change and expects no fire over several polls. It switches the camera off for one poll, then back on with a new run and a null frame, and expects no fire and `PreviousCount` still 0. Then it gives a darker still frame and expects no fire. It does the same for camera 2 on a fresh detector that is reset before its first frame. Finally, a white zone still has to fire on both cameras.